The compare mode of the codec benchmark times each codec by wall-clock time, taking the best of a few runs. On a machine shared with other work those numbers jump around from one run to the next, so the throughput tables and the ours/theirs ratios cannot be trusted when they are compared. The timings should come from processor time spent on the work, still best of 3, so that results stay stable under background load. The usage text should say so.

Right now BestSeconds runs the work a few times, three by default. Each time it takes Clock::now() before and after and keeps the smallest duration. Best-of-N already removes some noise. But wall time still counts every moment the process sits preempted, and on a busy host even the best run can be inflated, which skews the ratios. What I want is the time the processor actually spent on our work, not the time that passed.

I'll use getrusage and add a small CpuSeconds helper. It sums user and system time, seconds plus microseconds, for RUSAGE_SELF. I'll also add RUSAGE_CHILDREN so that work done by a finished child process is counted too. That matters if the comparison against the other implementation ever runs it as a separate program, though I still need to check how the "theirs" side is run. Children count only once they have been waited for, so anything still running at the end of a measurement would be missed. System time goes in because the codecs do file I/O and that cost is real. BestSeconds keeps its shape and still keeps the minimum over runs. Only the clock changes, and the comment and the compare usage line get updated to match. This needs sys/resource.h, which limits the tool to POSIX.

One edge case: rusage has coarse granularity on some kernels, so a very small input could measure as zero. Then any throughput figure computed from it probably divides by zero. Inputs should be large enough for that not to happen. A test could check that BestSeconds returns something positive and roughly right for a busy loop, and that a sleep-only body reports close to zero.